Right-clicking the caption of a skinned window does not bring up the window's system menu the way an unskinned window does. Right-clicking the caption should pop up a skinned copy of that menu at the click point. Its items should be enabled to suit whether the window is normal, maximised or minimised, and choosing one should act like the real menu.

Today the frame subclass handles the non-client left-button messages itself. A right-button press on the caption probably falls through to `CallPrevious`. The frame appears to take WS_SYSMENU off the style while skinned, since `Restore` puts it back when `kHasSystemMenu` is set. So I don't expect the default handling to give a usable menu. I'll read the menu handle with `GetSystemMenu` in `CaptureFacts` while the style still has WS_SYSMENU, and keep it in a member.

Then, on WM_NCRBUTTONDOWN with HTCAPTION, I'll build a toolkit `TPopupMenu` from that handle's items. Each item gets its enabled state from `m_facts.show`, and choosing one posts its command as WM_SYSCOMMAND. Reusing the toolkit popup lets the skin paint it like any other menu, unlike tracking the native menu. The skin manager also has to know the next popup is the system menu, so `SkinManagerLink` gains `SetPopupMode` and its implementation stores it. The menu lives in a `unique_ptr`, which needs a forward declaration of `TPopupMenu`, and `Restore` resets it.

Edge cases: hits outside the caption pass through unchanged. A stale handle is skipped through `IsMenu`. A second right-click within `GetDoubleClickTime` does not open the menu again. Tests should pin down the caption-only trigger, item enabling per show state, the posted WM_SYSCOMMAND, and that `Restore` drops the menu.